Today only the general controller clean-up is checked against a literal, per-controller reference on random tracks. The clean-ups for volume, for pan, for pitch bend, and the controller clean-up that leaves the volume list alone are checked only by a handful of hand-written cases. Those cases can miss orderings that random tracks would turn up. I want every clean-up that drops unheard changes held to the same literal reference on the seeded random tracks. Hand cases should stay only where the random tracks cannot reach, so that a regression in any of these clean-ups is caught.

The test file has a literal walk, `LiteralControllerRemovals`, that goes over controllers 0 to 119 and skips a fixed `kept` set of controllers that a receiver latches or counts. For each controller it tracks the last value and whether a note has sounded since the last change. The test `OnePassControllerCleanUpMatchesLiteralWalk` runs 200 seeded random single-channel tracks through `CleanUpDuplicateControlChangeExceptSpecifiedCmd(nullptr, 0)` and compares the result event by event with what that walk keeps. The other clean-ups of the same family reach the tests only through `CleanUpCases`: volume set twice in silence, volume under a note, the volume-list variant with modulation, pan under a held note, and two bend cases.

Those six cases pin single orderings, while the clean-ups share one rule: a change goes when the next one of its kind arrives and no note has sounded since it was sent. The general controller clean-up also drops a change that repeats the value before it. The random harness already exists and is cheap, so the gap is only that the walk is hard-wired to the controller case.

I will generalise the walk rather than write a second one for bends. It will take a list of kinds, where a controller number selects control changes on that number and -1 selects pitch bend, plus a `repeats` flag. The loop stays the same. It matches on `kEvPitchBend` when the kind is negative and applies the repeated-value removal only when `repeats` is set. Without `repeats`, a repeated value falls through to the ordinary rule, which I believe is how the volume, pan and bend clean-ups behave. The hand cases agree with this: the volume-list case keeps `#7=1` and `#7=2`, and the bend cases keep every bend under a sounding note. The `kept` set moves into the test, which builds two lists from it. One has every controller outside it. The other also leaves out the entries of `kVolumeList`, for the variant that leaves the volume list alone. `std::find` is needed for that, so I need to check that `<algorithm>` is included.

The test then loops over five pairings of a `kCleanUps` index with kinds and a repeats flag. Index 1 takes all those controllers with repeats, index 2 the list without volumes with repeats, index 0 controller 7, index 3 controller 10, and index 6 the bend kind. It calls the clean-up through the table instead of naming the method, and puts the clean-up's name in the size assertion so a failure says which one broke. I still need to confirm that index 1 is the same `CleanUpDuplicateControlChangeExceptSpecifiedCmd(nullptr, 0)` call, and that indices 0, 2, 3 and 6 are volume, the volume-list variant, pan and bend, as the existing hand cases use them.

Some hand cases must stay. The random tracks are built with one channel, so the case where a note on channel 1 does not keep channel 0's volume cannot come from the walk. The repeated-value case under index 4 and the case under index 5 belong to other clean-ups and also stay. The six cases now covered by the walk go, and the test's comment and the file's header comment should say that unheard changes are held to the literal walk.

The walk has to pin several edges. A repeated value removed under `repeats` still marks `used` if a note sounds at that event. With `repeats` off, a repeated value is treated like any other change. Bends are keyed only on status, never on a controller number. Every surviving event must match the expected one in tick and in described content, so a clean-up that keeps the right count but the wrong events still fails.